The test helper that builds BMP files writes its header one call per field: a long, repetitive block that is hard to check against the format. The test suite is being trimmed, and this helper should become shorter and easier to read while producing exactly the same bytes.

At present, bmpFile pushes 'B' and 'M' as two separate bytes. It then makes one put32 or put16 call for each file-header and info-header field, and loops over masks and table one after the other. I want to group these writes. The signature goes into one put16, which probably writes its low byte first, so 'B' | 'M' << 8 gives the same two bytes. Because << binds tighter than |, no extra parentheses are needed. The runs of put32 calls become loops over braced lists of values.

The main risk is a compile-time one. A braced list only deduces a std::initializer_list if every element has the same type. That means compression and coloursUsed must be std::uint32_t, and masks and table must be the same container type, so that their addresses form one list. I still need to check both. The byte layout has to match the old code exactly, field for field: the three zeros, the header size 40, width, height, planes, bits, compression, four zeros around coloursUsed, then masks and table. No new test is needed. The existing image-loading tests that use bmpFile should keep passing unchanged, and that confirms the output is identical.